Today the app only shows live readings and status-bar messages. It has no tray icon summarising device health, no desktop notifications for mains failure, mains return, low battery, link loss, link return or command outcomes, and no note that displayed values are stale once a device stops answering. Users need all of these, in both Chinese and English, so they notice problems without watching the main window.

The language table maps each text id to a Chinese and an English string. InIdOrder probably checks at compile time that the entries follow the order of the TTextId enum, and the array is sized by TTextId::Count. The main window is gaining a tray icon, a notifier and a stale-value note. All three need user-facing text in both languages, so the strings belong in this table and not as literals scattered through the UI code. The stale note needs a prefix saying values are from the last answer, followed by a time. It also needs a separate line for when no answer has come yet. The tray needs a one-line summary for each health state, menu entries for show, mute and exit, and a warning when the desktop has no system tray. The notifier needs headlines for each kind of event and a warning when the session has no notification service.

I am appending the entries after TraceTitle. That means the enum needs the matching ids in the same position, or InIdOrder fails. ReasonSeparator and SettingsWarning are probably used where a reason is joined onto another message. The Chinese separator is the full-width colon, and the English one is ": " with its trailing space. The NoAnswerSince string ends with a space so the time can be joined directly onto it. A test should pin down that InIdOrder holds, that no entry is empty in either language, and that the stale note shows NoAnswerYet when a device has never answered.